When the process runs under a bound on its address space, a regex search whose match is long can quietly report no match. The engine needs memory for every character of a match whose groups it returns (around 50 MB for three million characters). When the system refuses that memory, the search answers "no match" instead of failing. That gives the user a wrong result with no warning. Every way of searching should either give the correct match or raise the user error "not enough memory", just as hitting the heap limit does. A text that truly has no match should still answer no match.

Today SearchFrom runs the engine through regexec with REG_STARTEND. It puts the range in m[0] and lets the engine fill the group slots in the caller's regmatch_t vector. The engine's memory is counted against the heap limit first, at RXBYTESPERCHAR per character. That covers the heap limit, but not a bound the system puts on the address space. Under such a bound the engine's own allocation of per-character state fails. regexec folds that failure into REG_NOMATCH, so a match of a million characters, or three million, is reported as absent. RefuseEngine never sees REG_ESPACE, and the caller has no way to tell the two outcomes apart.

The root cause is regexec's contract, so another flag or a bigger count will not fix it. I want an entry point that runs the same search but reports a failure separately. re_search with registers does this. It searches the same starts, takes the longest match and fills the same groups. It returns -1 for no match and -2 for an internal failure. I will wrap it as EngineSearchWithGroups and map its result to 0, REG_NOMATCH or REG_ESPACE. REG_NOTEOL moves onto the pattern's not_eol field for the call and is reset afterwards. SearchFrom then takes a non-const regex_t and a bool instead of eflags. The wrapper must raise no error itself, because it may run in a child. The child hands back the code, and the slots with a match, and the parent decides.

With re_search, the group slots become re_registers. I set REGS_FIXED and give the engine arrays I own, so it allocates nothing for them. One subtlety: the engine fills a slot for every group of the pattern, not just the ones the caller keeps. So the arrays must hold the larger of the kept count and re_nsub + 1, with the unused slots set to -1. A small RxRegisters holder carries this, records how many slots are kept, and cannot be copied, since regs points into its own vectors.

RefuseEngine then has to treat REG_ESPACE as the heap limit does, with userror("not enough memory") rather than the engine's own message text. The header comment describing the errors needs the same sentence. The other paths all have to report a refusal as an error: the search for the groups in place and apart, every call apart, and the single search of the whole text. I will check each caller of SearchFrom and each use of the old regexec route. A text with no match must still answer no match where the automaton decides it, because that keeps nothing per character. That includes the case where the single whole-text search has just failed.

For tests, I extend GroupsAreTheEnginesOnTheWholeSubject with a pattern of 40 optional groups. That is more groups than the result keeps, which exercises the slot sizing, and the results must still agree with the engine on the whole subject. The new test, MemoryRefusedIsAnErrorNeverNoMatch, runs each case in a child twice. The first child is bound to what it maps plus 4 MB, where the engine must fail. The second is bound to what it maps plus 128 MB, where it must answer. The first must give "error: not enough memory". The second must give the lengths of the match and its groups.

A run that finds a match also records whether a grandchild did the work, by checking whether the children's CPU time exceeds 10 ms. A search apart takes some 100 ms, so this tells the in-place and apart paths apart, as the cases expect. The three no-match cases must give no match under both bounds. The test is skipped under AddressSanitizer, which allows no bound on the address space.